The header of the board's file reader exposes byte-level reading details that only the reader itself uses. These are the type for one byte as the reader sees it (where 0x1A means end of file), a single-byte read, and the step that completes a CR/LF line end. Because they are public, other code could come to depend on them, and the header promises more than the reader means to offer. I want these details kept inside the reader's own source file. The header should offer only message and field reading, and reading behaviour must stay exactly the same.

Today the header declares the Character struct, read_char and finish_line_end alongside read_message and read_field. The source file relies on those header declarations. read_until, character_of and at_end_of_file_byte all work in terms of Character, and read_char and finish_line_end are defined near the bottom, after read_field. That ordering only compiles because the header declares them up front. Once the declarations leave the header, the source needs Character defined near the top, before write_or_raise and the other helpers that use it. read_char and finish_line_end must also be defined before the code that calls them.

I could keep forward declarations in the source file and leave the bodies where they are. I would rather move the two definitions up, next to read_until, since they belong to the same family of byte-level helpers. That keeps the file readable top to bottom without a separate declaration block. The doc comments from the header go with them. finish_line_end keeps its note that the other half of a CR/LF or LF/CR pair belongs to the same line end, and Character keeps its note about 0x1A. The bodies stay unchanged. Before removing anything from the header, I still need to search the project for other users of Character, read_char or finish_line_end, tests included. Any such user would need to go through read_field or read_message instead.

Since behaviour should not change, tests should pin down what these helpers do through the public reads. A CR followed by LF, or an LF followed by CR, is consumed as one line end. A lone CR or LF followed by any other byte puts the position back by one so that byte is read next. When the byte after a line end is end of file or a failed read, finish_line_end returns without moving the position. A 0x1A byte is reported as end of file and stays there.